The movie reader and writer each keep their own copy of the container header sizes (the 8-byte header and the 9-byte ZWS prefix) and of the small scope-owned stream helper. The two copies have already drifted: one helper forbids copying and the other does not. The three save entry points for FWS, zlib and ZWS also each repeat the same opening steps. I want one shared definition of each, and the save paths reduced to a single shared opening step. Saving must behave exactly as it does now, including the size debug line and returning 0 when the movie cannot be sized.

Right now every save function starts the same way. It calls `size_for_save`, which gets the length from `swf_size`, prints the "size:%d,%d" line with that length and `swf->file_length`, and returns it. The caller returns 0 if the length is zero. Otherwise it declares a `ScopedStream` and calls `build_body`. That function resizes the stream to `file_length - kHeaderSize` and writes the frame header and tags into it. `swf_save_fws`, `swf_save` and `swf_save_zws` each carry these three steps in the same order, so a fix to one can easily miss the other two.

The constants have a similar problem. `kHeaderSize` and `kZwsPrefix` are defined in an anonymous namespace in both the reader and the writer, and so is a `ScopedStream`. The writer's version deletes copy construction and assignment. The reader's version does not, so copying it there would free the same block twice. The header sizes describe the file format, so they belong in the swf header next to the record-header sizes, with a comment explaining the signature, version, length and ZWS prefix layout. `ScopedStream` is a general utility for `Stream`, so it belongs in the stream header. I'll keep the stricter non-copyable version. Both local copies then go away, in this file and in the reader.

For the save paths, one option is to leave `size_for_save` alone and have `build_body` call it. But every caller still needs the length afterwards: FWS and zlib write it into the container header, and ZWS bases its `capacity` on it. So I'm folding both steps into one `build_body` that returns a bool and hands back the length through a pointer. Encoding failure as a zero length would also work, but it would make callers test a number to learn about failure. Returning a bool makes the failure explicit at the call site. The function keeps the caller's `__func__` for the debug line, so each entry point still prints under its own name.

One side effect is that each caller now declares its `ScopedStream` before the length check, because the stream has to exist to be passed in. On the failure path the stream is empty, and clearing an empty stream should do nothing, so this changes no behaviour. The failure test is still exactly `file_length == 0`, the same as today. The ZWS size check against `kMaxBufferSize`, the `zlib_deflate_bound` sizing and the write through `write_container` all stay as they are.

The LZMA compression entry point is being renamed to `lzma_compress`, in the same naming style as the stream and swf functions. The ZWS writer has to follow, with the same arguments: level 5, `kLzmaDictSize`, and the other numeric parameters unchanged. The reader's growing uncompress call and the test movie builder need the matching rename. I'll also grep for any other caller of the old names, since a leftover one would fail to build rather than fail silently. While touching the reader, `swf_free` can walk the list through the new tag-removal helpers instead of freeing nodes by hand. That affects only how tags are released, not the saving path.

Tests should check that FWS, zlib and ZWS saves of a sample movie produce the same bytes as before, and that each one reads back through `swf_read` with the same tags. A movie whose size comes out as zero should make each save return 0 without writing a file. The size debug line should still appear once per save, under the right function name. Reading a ZWS file should still reject inputs shorter than `kHeaderSize + kZwsPrefix`, which shows the shared constants have the same values as the old local ones.